The Milky Way drawing routine in the sky chart renderer takes a chart projection argument that it never uses, and it silences the compiler warning with Q_UNUSED. This misleads readers into thinking the band depends on the projection. The routine should take only the values it actually needs, and the renderer should behave as before.

Right now drawMilkyWay receives the Painter, a const CChartProjection reference and the width. It builds a list of galactic-equator points for l from 0 to 360 in steps of 2. It then draws that curve in several passes, with a widening semi-transparent pen, through painter.curve in the Galactic frame. Projection is left entirely to the Painter. The proj parameter only survives because of Q_UNUSED. That makes the signature misleading, and if anyone later reads proj directly they would be mapping points in a second place alongside the Painter.

I will drop the parameter and the Q_UNUSED line, and update the single call in CChartRenderer::Render so it passes only the painter and size.width(). I will not go the other way and make the function use proj itself. The Painter already handles the frame conversion, as the curve call shows. Other draw functions such as drawDeepSky and drawConstellations still take the projection and stay as they are. Output should be pixel-identical, so an existing render of the chart with "milkyway.visible" set should match before and after the change. Any other callers of drawMilkyWay in the project still need a check so they compile.